The command-line tool's single "Instrument.h" header bundles unrelated pieces: the plugin session wrapper, channel matching, plugin choice, waveforms and the simulated bench. Every command pulls in the whole lot. Each command should depend only on the parts it actually uses, so the host pieces can be reused and changed independently.

Right now this file includes "Instrument.h" only to get the tool-local Session class. TryAll opens each loaded plugin against target.address through Session, skips the plugin when IsOpen fails, and otherwise reads channels. The same header also carries StartBench, ChannelMatch/MatchChannels and the waveform type, so every command that needs any one of them drags in all of them. I'm splitting these into separate zhost pieces. The session wrapper becomes zhost::PluginSession in its own header. The constructor keeps the same shape: a library, an address and an out result. Call sites then only need a new name and include, with IsOpen and Handle kept as they are.

In this file that means swapping the include and qualifying the type in TryAll. Nothing else here should need to change. The other commands need matching edits: probe, view, read, demo and the identify helper switch to PluginSession. The demo, doctor and VISA setup code switches StartBench to zhost::LoadSimulatedBench. View and read switch to zhost::ChannelMatch. Each one picks up only the headers it uses. I'd rather leave Instrument.h out of these files entirely than keep it as a catch-all forwarding header, because that would just hide the same coupling. Whether any other file still includes it needs a look. The session's scope around the channel read must stay the same so that the close still happens before the next plugin is tried. A test should open and close a session against the simulated bench and check that TryAll still skips plugins that fail to open.